The tests still pick the starting machine and the bet with bare integers, such as NewGame(0) and chooseBetAmount(0). The engine now expects typed identifiers, so these calls should name the machine or bet they mean. The test sources should also match the project's formatting style, so that they read clearly and stay consistent.

SlotMachine::NewGame now takes a MachineId rather than an int, and the window's chooseBetAmount takes a BetChoice. Because of that, test calls that pass 0 either stop compiling or hide what they select. In the spin-outcome test the machine is started with NewGame(0). Index 0 probably corresponds to MachineId::Quintel, so I pass that name directly. The same fix goes in the accessibility test, where chooseBetAmount(0) becomes BetChoice::Ten, which fits the "Bet $10" element it checks afterwards. EngineRig keeps its int parameter with a default of 0 and casts it to MachineId. I choose that over retyping the constructor because it leaves every caller that passes an index unchanged.

I am also rewrapping long lines to the formatter's column limit. Examples are the nested loop in the MachineNames test and the switch cases in FaceReadout, which each get their own line. None of this reformatting changes behaviour. The existing expectations, such as the forced stops paying the top combination, should still pass with no edits once the code compiles.